The feature modules that hang off a document window, such as printing and the preview pane, currently take the whole document window class and reach straight into its public members: the memo, the view's font, the file name, the menu actions, the side tabs. That ties every feature to the window's full header and its widget internals, so none of them can be built or tested against a simpler document. Features should depend only on a narrow description of what a document offers. The window itself should keep behaving exactly as it does now.

Today TEditForm is a QWidget plus a private MemoListener. It owns PlusMemo1, the view, FileName, Menus, Leftside and PageControl2 as public fields, and it defines its own Untitled constant. Features such as Print1Click or attachPrinting read form.PlusMemo1, form.PlusMemoView1->font() and form.Menus directly. That pulls in the whole edit form and the memo view headers. The private insertText takes a const std::string and is used only internally.

I'll have TEditForm inherit publicly from a DocumentPort interface declared in app/shell_ports.h. The window implements it with thin overrides. memo, fileName, menus, sideTabs, pageTabs and widget return existing members. encode, insertText, focusEditor, editorFont and shell get out-of-line definitions. insertText becomes public and takes a std::string_view. Untitled moves into the port, and the window re-exports it with a using-declaration, so FileName = Untitled and other uses keep compiling. I prefer this to extracting a separate data struct. The features need behaviour as well as data, like inserting bytes and focusing the editor, and they need the shell behind the document, which a struct can't give. Keeping the public fields avoids churn in the window's own code.

Attaching features moves to frame_->attachDocumentFeatures(*this), so the frame decides what gets attached. Printing and the preview pane switch their parameters to DocumentPort& and swap header includes. Other feature files probably need the same conversion, and I still need to check which ones. The destructor has to delete PlusMemoView1 explicitly. The view listens to the memo, and the memo is a member, so it dies before the child widgets do. A test should build a fake DocumentPort and check that printing takes the font and file name from it, and that menu handlers get registered through menus(). A second test should destroy an edit form and confirm nothing touches a dead memo.